The wizard pages reach the router link and the collected settings through separate global accessors. The link can be missing, and each page fetches these pieces on its own. The pages should share one per-run state holding both the settings and a link that is always there. That keeps router access explicit and easier to follow and test.

Right now the DSL line page's OnNext sets FirstInstallPath through GetWizardSettings(). It then hands &LoginRouterLink to RunWithoutFreezing, and that free function probably reaches for the global router link itself. Elsewhere, GetRouterLink() returns a pointer that callers null-check. So the login helpers depend on hidden state, and the link's lifetime is unclear. I want one session object that owns both Settings and Link. Each page fetches it once through WizardSession::Current(), and the link is passed by reference into LoginRouterLink, PrimeRouterLink and similar helpers.

For this page, I take the session once, set FirstInstallPath on session.Settings, and bind the link into a lambda for RunWithoutFreezing. Capturing by reference is fine, because the session outlives the blocking call. I could keep the free-function pointer and let it read the session internally, but that only moves the global lookup somewhere else. The other pages (quick install, password change, restore, the config pages) need the same switch.

A test should pin down two things. The login runs against the session's link. FirstInstallPath is true before the login starts, and the NoAnswer warning still appears.